Changing the number of decimal places currently always re-formats every row. The user should be able to keep the rows as they are while new rows and money shown outside the rows use the new places. Undoing or redoing a change that touches many rows should also be one update to the list, not one per row. Anything showing the decimals or money should refresh when the places change.

Today setDecimalPlaces rebuilds every row and sets them on the model, and nothing tells listeners that the places changed. There is no way to change m_decimals alone. I'm adding setDecimalPlacesKeepingRows, which returns early when the places are unchanged, updates m_decimals and emits a new decimalPlacesChanged signal. setDecimalPlaces emits that signal too. The rows then stay as they are, and the rounding can be left to the change history (LogHistory::roundLog). LiveSummary gets no model signal when only the places change, so it has to connect to decimalPlacesChanged and reschedule its update. Otherwise the summary keeps showing money at the old places.

For rounding through the history, LogChange::apply replaces rows that stay in place through replaceRow, once per row. Each call emits its own dataChanged, which is slow when every row changes. I'm swapping replaceRow for replaceRows(at, rows), which forwards to a new EventLogModel::replaceEventRows. LogChange then groups the rows with rowRunsOf, as insertion already does, so each contiguous run emits a single dataChanged. replaceEventRows must do nothing for an empty run and assert that the run fits inside the existing rows. A test should pin down three things: one dataChanged per run, selection kept, and the places signal firing on both paths but not when the value is unchanged.